When a save run through the area's command handler writes nothing, because the user cancelled or the write failed, the document still reports the command as done. The close question then drops the area and its unsaved document. The host language also hears success. A save that writes nothing should count as not done and carry its code (1092 for cancelled, 1012 for a failed write), so callers can keep the document and report the failure.

The area interface declares RunCommand as returning void, so DoCommand cannot tell a save that wrote nothing from one that worked. It returns true for every area command. I am making RunCommand return 0 when done, or else the code of the command that failed. DoCommand then returns false in that case and hands the code out through an optional failure pointer. I prefer this to a bool, because the host needs to tell a cancel from a write error. Every implementer has to change with it: the plug-in's RunCommand and RunFileCommand, the save functions, and both host-language roads that report the error.

This file is the test fake, and it has to follow the new signature. It still records each command. It answers a configurable commandCode, which defaults to 0 so that existing tests keep passing. Tests should set that code and check three things. First, that DoCommand returns false. Second, that the failure pointer receives the code. Third, that refresh and ShowSelection still happen after a failed command, since the area has run either way.